Every drawing primitive in the graphics layer clips and stores pixels its own way. PutPixel, pattern fills, ellipse outlines, PutImage, bitmap and stroked text, and lines each keep their own copy of the clip test and the row-pointer arithmetic. XOR drawing is a separate path that only lines know about. That makes the clipping rules easy to get subtly wrong in one primitive and hard to change. I want all primitives to clip and store through one shared mechanism, with XOR handled there too, and with no visible change to what any primitive draws.

Today each primitive takes a ClipRect from Clip() and does its own work. PutPixel tests Contains and indexes screen_.Row. FillSpan rejects rows outside clip.y1..y2, narrows x to the clip, and then memsets or copies an 8-byte pattern cell into the row. The span lambda in EllipseOutline repeats that same row and column clipping before its memset or per-pixel arc test. PutImage memcpys a pre-clipped slice of its unpacked row into screen_.Row. The text code does both: it has its own std::fill block loop, and for stroked glyphs its own Contains check. Lines carry a Pen that bundles the clip, an xorMode flag and a raw pixels pointer. When xorMode is set, PenLine calls XorPixel, which uses figureMask_, allocated lazily in CurrentPen, and figureTouched_, so that a pixel is flipped only once per figure until EndFigure resets it.

The cause is that there is no single object that means "where and how pixels get written". I'll introduce a small value type holding the pixel base, the clip and an optional pointer to the XOR marks. Graphics::Writer(honourWriteMode) builds it, passing &xorMarks_ only when write mode is kXorPut. It gets operations for each access pattern the callers need: Pixel (clipped), At and CopyAt (index-based, unclipped), Span, SpanWhere with a per-x predicate, PatternSpan, and CopyRow. ClipRect moves out of Graphics so the writer and the text rasteriser can share it, and it gains Empty() for OutTextXY. Pen becomes the writer plus color, pattern and thick.

I considered keeping ClipRect as the parameter and adding only a shared span helper. But XOR would then stay a special case inside PenLine, and the pixels pointer and clip would still travel separately. With the writer, the generic PenLine loop collapses to a single writer.At call, and the walk lambda with its two instantiations goes away. The fast path keeps its local copies, now of the writer itself, for the same aliasing reason the comment gives. Glyph rasterising into a ScratchCell also fits, because the writer is just built over cell.Data() with the cell's own clip.

There are edge cases I need to hold onto. Span and PatternSpan must do exactly the row rejection and x narrowing that FillSpan and the ellipse lambda did, including the memset shortcut for all-zero and all-one pattern rows, and the pattern must stay anchored to absolute x. SpanWhere must pass absolute x after clipping, so that arc.Contains(x - cx, cy - y) sees the same coordinates as before. The text block loop used to stop when x1 > x2 after clipping, so Span has to treat an empty range as a no-op. For PutImage, CopyRow now receives the unclipped start left + 8*g1 and a length capped at w - 8*g1, so the padding bits of the last byte group are never written and the writer does the clipping. That only works if its source offset stays aligned with the start x.

Other code has to move with this. XorPixel and EndFigure leave this file, so the figure-reset step needs a new home on the marks object, and every caller that used EndFigure or figureMask_ needs a look. The header's Pen, ClipRect, and the FillSpan, PolygonInterior, EllipseOutline and FillEllipseInterior signatures all change. FillSpan can now be const.

Tests should pin down several things. PutPixel outside the viewport must do nothing. Bars, polygons and filled ellipses must clip to each viewport edge with the patterns still aligned. Partial arcs must be clipped on every side. PutImage must clip on all four sides, with widths that are not a multiple of 8. Text, both bitmap and stroked, must clip as it crosses the viewport edges. An XOR polyline whose segments share endpoints must flip each shared pixel once and then reset for the next figure.